Methods 2 to 4 behave badly when a new user starts them from automatic exponents on exp(-r). Powell's method ends at merged exponents, and the simplex can fall short. The objective these minimisers see should be FUNK's plain residual of the overlap equations divided by <F|F>. Where <F|F> is not a positive finite number, it should be FUNK's residual unchanged. The coefficients left in G should be FUNK's least-squares coefficients. With that, Powell reaches the two-Gaussian optimum of exp(-r), and so does the simplex within 100 iterations. A scaled function C F should still follow the same search course as F.

Today FUNK and SCALED_FUNK both go through a private helper, overlap_equations_residual, which takes a scale. When the scale is above 0 and both diagonal overlaps are positive, it weights each equation at r^2 by 1/sqrt(S2(i,i)) and each equation at r^4 by sqrt(S2(i,i))/S4(i,i). It solves the weighted normal equations and divides the weighted residual by the scale. FUNK passes 0, so it stays unweighted. SCALED_FUNK passes FF, or 1 when FF is not positive and finite. That means SCALED_FUNK always weights the equations, even where it does not divide by anything, and it leaves the weighted coefficients in G, not FUNK's.

That weighting, together with the minimisers' practice of measuring each free exponent in units of its starting exponent, was meant to make the search run the same for F(lambda r) as for F. In practice, from automatic exponents it hurts. A line search's first trial step of 1 in those units doubles an exponent, and Powell goes on to end at merged exponents. The property that C F has the same residual as F needs none of this, because dividing by <F|F> alone already gives it: the residual grows with the square of the function's size, just as <F|F> does. Invariance under a change of the r scale is the part I am giving up.

So I am dropping the helper and its weights. FUNK becomes the plain least-squares residual again. SCALED_FUNK calls FUNK and divides by FF when FF is positive and finite, and returns FUNK's value otherwise. Keeping the weights but fixing only the step size is an option I considered, but it would still leave G holding coefficients that differ from FUNK's, and every later report would disagree with FUNK at the same exponents. One call path is also easier to reason about. The NaN and infinity case of FF keeps its fallback, now to FUNK's own value rather than to a weighted one.

Other code has to follow. The header comment on SCALED_FUNK needs to describe the plain division. FreeExponents in the methods should drop its unit vector, so that the variables are the exponents themselves, and its mapping, its current() and its ran_away check all need to lose the multiplication by unit. The penalty that FreeExponents gives singular or failed points probably needs a look, since without the weights a repeated exponent makes the normal matrix singular in the same way as before. Test expectations that depended on the weighted course will move. The simplex start for the close pair is one; the free exponent of method 4 in the fixed-Gaussian case is probably another.

A test should run the simplex and Powell from automatic exponents on exp(-r) for 100 iterations. By two Gaussians, both should come in under the known optimum error and reach the STO-2G exponents to a relative 1e-5. By three, the simplex at its limit should stay below its old error. The existing tests, that C F gives F's course and that a fixed Gaussian keeps its exponent in every method, should still hold.